Reading cell values from large sheets is slow because every lookup, by address or by row and column, does a full search of the sheet. Callers mostly walk down the sheet row by row, so sequential reads should be fast while still returning the same cells as before.

Today `read_cell` and `get_value(row, col)` both go through `read_sheet().find_cell`, so each value read pays a full lookup, whatever its cost turns out to be. Callers such as `SheetCache::parse` walk forward through the rows and read several columns per row, so the row found last is almost always the one wanted, or the one after it. I plan to keep a `mutable m_row_hint` index into `read_sheet().rows()`. The lookup checks that row and the next one first, and falls back to a `lower_bound` on `Row::number`, then does a `lower_bound` on `Cell::col` within the row. Both searches assume rows sorted by number and cells sorted by column, which I still need to confirm in the worksheet model. Address reads parse through `parse_cell_ref` first, and an address that does not parse counts as a missing cell.

I am keeping the hint inside the accessor rather than adding a cursor API to the worksheet. That way reads stay const, since the accessor is not shared between threads. The hint is only trusted after its row number matches, and it is bounds-checked against `rows.size()`. So it cannot produce a wrong cell if the read sheet switches from `m_selected` to `m_snapshot`. While here, I reserve the records map in `SheetCache::parse`. Tests should cover sequential, backward and random reads, missing rows and columns, bad addresses, and reads after a write, which should still return the snapshot values.